When a screen reader asks a value edit to scroll part of its text into view, nothing happens today. The code assumes the edits are always wide enough for their numbers, but that is not guaranteed. A screen reader should be able to bring the substring it points at into view, as it can in Qt's own line edit. The note on where characters are reported to sit also needs to be clearer.

Right now `ValueEditAccessible::scrollToSubstring` ignores both indices. Its comment says the whole text is always in view. That is only an assumption about sizing: if the text outgrows the edit, a screen reader's request does nothing. QLineEdit keeps no public scroll offset, but it does scroll to keep its caret visible. So I can move the cursor with `setCursorPosition`, first to `endIndex` and then to `startIndex`. The edit then shows the substring's end and, where both cannot fit, ends on its start. I would rather do that than set a scroll offset myself or copy the edit's layout logic.

The side effect is that the caret is left at `startIndex`. That seems acceptable for a reader navigating the text. `characterRect` builds on the caret rectangle, so its comment should say that the caret is placed as the edit last painted it. An edit that has never been painted, for example on a hidden page, answers as if its text stood at the left. A test could fill a narrow edit, call scrollToSubstring, and check that the cursor position ends at `startIndex`.